Several UI test fixtures each set a stub for the desktop opener in SetUp and reset it in TearDown. Some of them also record the links they open. Each fixture repeats this code with small differences. I want one shared, reusable way for a test to keep links and folders from really opening on the desktop, and optionally to record them. The point is that no fixture can forget the cleanup or get it wrong.

Right now DeskMainWindowWalk overrides SetUp to call platform::setDesktopOpener with a lambda that returns true. It overrides TearDown to reset the opener with an empty function after DeskFixture::TearDown. The watch and crawl command walks repeat the same pair, only their lambdas also append each URL to a QStringList opened. ActionWalk does the same in its constructor and destructor. So there are four copies, and they even disagree on whether the reset comes before or after the base fixture's teardown. I'll move this into a small RAII member in tests/support, OpenedOnDesktop. Its constructor installs the recording stub and its destructor restores the empty opener. As a member, it is built after the base fixture's constructor and destroyed before it. That probably puts the stub in place for SetUp through TearDown. A helper function called from SetUp would still leave cleanup to each caller.

DeskMainWindowWalk then needs neither override nor the DesktopOpener include. It just holds a desktop member. The other fixtures swap their opened list for that member. ActionWalk's destructor becomes default. I should check whether any test reads opened. If one does, the new member has to expose the recorded URLs in the same form. A test should pin down that no real opener runs during a walk, and that the global opener is empty again after a fixture ends.